The six genetic search parameters П1..П6 and the maximisation criterion are described separately in the optimiser code, the command-line options and the saved calculation setup, each with its own defaults and plain integers. They should share one definition so the defaults cannot drift apart and the criterion is typed.

This header currently defines GeneticParams itself, with defaults of 100, 20, 5, 80, 1 and 40 for П1..П6. The CLI's SearchOptions repeats the same numbers as loose int32 fields. The setup's SearchTab keeps its own int32_t params[6] array and stores the criterion as a bare int with default 2. The main window and the CLI copy the values field by field, and each has to cast the criterion. I want GeneticParams to live in one place, together with Criterion and the allowed ranges, so that the window, the CLI and the setup record all include it. So I'm removing the struct from this header and including model/search_params.h in its place, and GeneDesc stays here.

Everything that used GeneticParams through this header has to keep compiling. The form code should also index params[i] on the shared type, which probably means GeneticParams needs indexed access. A test should confirm that the defaults stay 100/20/5/80/1/40, that SearchTab equality still holds, and that a CLI search sends its parameters and criterion through unchanged.